When a handler running on a worker thread reads a request body, sends bytes, finishes a response, or hands its connection to the reverse proxy after the server's I/O loops have stopped, the work is queued on a loop nobody runs. A blocking read or send then waits forever, and a finish or proxy hand-off leaves the connection, and the server object it holds, alive indefinitely. Late calls should fail promptly or close their sockets so that shutdown completes cleanly.

Today `Conn::ReadBody` and `Conn::Send` spawn a coroutine on the connection's executor with `use_future` and block on `.get()`. `Finish` and `StartProxy` spawn detached coroutines. None of these check whether the loops are still running. After `StopIo` has joined the I/O threads, the spawned coroutine just sits in the io_context queue. The future never becomes ready, so the worker hangs. The detached ones keep `shared_from_this()` alive, and through it the server.

I plan to route every hand-off through a server-side gate, `srv_->ToLoop`, which runs the posting lambda under a mutex unless a `loops_ended` flag has been set. `StopIo` sets that flag after joining the threads and then does a `restart` plus `poll` on each io_context, which drains anything that slipped in before the flag. Holding the lock around the post itself, rather than just checking a flag first, closes the race where a post lands right after the drain. When the gate refuses, `ReadBody` and `Send` return failures ("read body: server stopped" and "write: server stopped"). `Finish` calls `CloseSocket` directly, which is fine because no loop will touch the socket again. `StartProxy` also closes the socket, and must also close `job.upstream_fd` when it is non-negative, since the proxy may now dial from the I/O thread and pass -1. The lambdas capture by reference, and that is acceptable because `post()` runs synchronously inside `ToLoop`.

Tests should do the following. Stop the server while a handler is still running. Call `Send` and `ReadBody` and check that they return errors rather than blocking. Call `Finish` and check that the peer sees a close. Start a proxy job with a real upstream fd and confirm that the fd is closed.